This test file has two helpers that compute the ascendant, and both repeat the same formula: one fixed at London, one taking a place. The place-taking one is defined far down the file, after the Gulika tests, so tests above that point cannot use it. The two copies could also drift apart. I want one definition near the top, with London as a special case of it.

Right now `ascendantAt(moment)` builds the ascendant from `localSiderealTime` at `deg2rad(kLondonLongitude * 15)`, `obliquityOfEcliptic` at the moment's ET Julian day, and `deg2rad(kLondonLatitude)`. Further down, after `GulikaFromTheLastSaturday`, an overload taking a longitude in hours and a latitude has the identical body with the constants replaced. The duplication is the problem. A fix to one, for instance to the hours-to-degrees factor, would not reach the other. And because the general overload is declared late, any test above it cannot call it without a forward declaration.

I will move the place-taking overload up to where the London helper is now and keep its comment: the ascendant at a moment and place, longitude in hours, in radians. The London helper then becomes a one-line call into it with `kLondonLongitude` and `kLondonLatitude`. That keeps both names unchanged for existing callers. A forward declaration would leave the duplicate body. Default arguments would hide London in the signature. An overload that delegates is explicit and leaves exactly one formula.

The London constants are already used in hours, given the existing `* 15`, so passing them unchanged keeps the units consistent. Nothing should change numerically. The existing tests that use either form should pass untouched, and they are the check.